When another program is still writing the desktop-numbering state file, the reader waits for the file to settle. The outcome of that wait only comes to light at the next capture or desktop switch. That can be much later, or never. A file that never settles should be set aside and reported as soon as the settling wait ends, without needing a capture to prompt it.

Today lookAtFile creates the m_settling state when it finds the file being written. If m_settling->nextWait() says to keep waiting, it sets m_loaded from atStart and returns. Nothing schedules another look. The file is examined again only when lookAtFile next runs, which is at a capture or desktop switch. So a file that stays empty past the settling period is only set aside at that later point, and the test's neverFinished path has to trigger a capture by hand. nextWait already returns the wait as an optional duration, so I can use that value to arm a single-shot QTimer. When the timer fires, it calls lookAtFile again, but only if m_settling is still engaged. If something else has already resolved the settling, the timer does nothing. I create the timer lazily and own it through a unique_ptr, so the class needs an out-of-line destructor, and the header needs a forward declaration and the new member. The timeout lambda captures this, which is fine because the timer dies with the object.

One edge case: if the stat shows the file unchanged from the one last read or written, settling has to end there. Otherwise a stale m_settling would keep the timer looking. So I reset m_settling on that early return. Restarting the timer on each nextWait simply pushes the deadline out. The test should wait, with a generous bound, for the set-aside report to arrive on its own, with no capture. Then it should check that exactly one report was made and that the numbers read earlier still hold.